A join written with USING (column, ...) records no column dependencies today. The server links the named column of each joined source to the body that uses it, so our dependency output misses these references. It should record them the same way the server does.

In ParseTableReference the USING branch is taken only when VersionIn allows Firebird 2.5 through 4.0. Right now it hands the parenthesised list to ParseValueList. That treats the names as general expressions, and nothing ties them to any table. A USING column is not an ordinary value, though. It names a column that both sides must have and compares the two, and the server records a dependency from each source to that column. So I will parse the list by hand as identifiers separated by commas, wrapped in a TLoopGuard. For each identifier I call LinkColumnDepend(m_bodyObj, source, TokenText) for every name in Contexts.back()->Names.

Linking happens only when a context exists and is Active and m_quiet is 0, the same conditions used elsewhere. In quiet or inactive parsing the names are still consumed but nothing is linked.

Anything that is not an identifier now fails at Take(syIdent) instead of being accepted as an expression, which matches the grammar. Tests should pin down a two-table USING with one column and with several. Each should produce a dependency per table per column. A quiet parse should produce none.